The firmware loader accepts any file it can parse: nothing checks who produced the text the image is built from. Operators want to be able to restrict loading to releases signed by keys they trust, listed in TrustedKeys.txt beside the program. When that list names at least one key, a file that is unsigned, has a malformed signature line, is signed by an unlisted key, or whose signature does not match must be refused with a clear message. When the list is empty, a signature is still checked and reported but never required. If the list cannot be read, every load must be refused. The check should add little to load time.

Today `FirmwareLoader::run` refuses while the host is active and goes through its early checks. It then clears the previous blocks, reads the file with `readTextFile`, decodes and checks a package when the file is not plain, builds image blocks and checks the block count before the checksum step. Nothing looks at a signature, so the loader has no way to tell a trusted release from any other text that parses. The loader will get a pointer to a trusted keys list from the station, and `run` will record what it found in a per-load signature check that the station logs afterwards.

The order matters. At the very top of `run` I reset the recorded check, so a load that ends early never reports the previous file's state. Right after the host-active refusal, a keys list that failed to read refuses the load with that list's own failure text, before any file is touched. A null pointer stands for an empty list. The signature is looked for only after package decoding, because it has to cover the text the image is actually built from. Unsigned, malformed and unlisted-key results refuse with `signatureRefusalMessage` only when keys are required. Without keys they are just recorded, and a well-formed signature by an unlisted key is still verified and reported.

Hashing costs time, so I want it to overlap with `buildImageBlocks`. Both only read the lines, so running the digest on its own thread is sound. If the thread cannot be created, the work runs in place. A plain file with keys required can start even earlier: I read the raw bytes myself and start hashing them, then split them into lines with `splitLines` instead of calling `readTextFile`. A file that turns out to be unsigned is refused anyway, and that early work is simply thrown away. I still need to confirm that `canonicalDigestOfBytes` covers exactly what `canonicalDigest` covers over the signed lines. Otherwise the two paths would disagree.

The risky part is lifetime. The job captures a view of the bytes or a reference to the lines, and `run` has many early returns. So the job's destructor must join the thread, and the job must be declared after `bytes` and `file`, so it is destroyed first. Verification waits until after the block-count refusal and before the checksum. It joins, calls `verifyDigest`, and records Verified or Mismatch. A mismatch refuses only when keys are required; otherwise the load continues and the mismatch is logged.

Around the loader, the header needs a setter for the keys, an accessor for the recorded check, and the two members. The station reads TrustedKeys.txt when it is built and hands the list to the loader. At start-up it stops the program if the list failed to read, and logs when signatures are required. After each load it writes a log line that depends on whether signatures were required and on the state found.

Tests should cover each case:
- a required key list with an unsigned, a malformed, an unlisted-key and a mismatching file, each refused with its message;
- a correctly signed file that loads as Verified;
- an empty list where a mismatch still loads but is recorded;
- an unreadable list that refuses every file;
- a signature state that resets between loads;
- the byte-based and line-based digests agreeing on the same text, for both plain files and packages.